When the archive file in the working folder is a FIFO, the command-line companion hangs instead of failing. When it is a symbolic link that points back to itself, the companion treats the archive as missing and reports an empty one. This happens for counting, showing a record and exporting. Both cases should fail at once with exit code 2, nothing on standard output, the usual "impossibile aprire l'archivio" message naming the path, and no export file left behind. Today a user gets a silent hang or a misleading empty result instead of an error.

The archive-opening code first asks whether the path exists. For a read-only open it returns "missing" when the path does not exist. Otherwise it refuses only a folder before calling QFile::open. A link loop does not resolve, so the existence check probably says it is absent, and the scanner reports zero records as if there were no archive. A FIFO does exist and is not a folder, so QFile::open in ReadOnly mode blocks until some writer appears, which never happens. The fix belongs in the storage layer: open through the existing openRegularFile helper and map its Opened, Missing and Refused results. That helper never reads before it knows the file is regular, so it cannot wait. Adding more QFileInfo checks in front of open would leave a race and would still misjudge a loop. Because the file is then opened by its handle, fileName() no longer names the path, so the scanner must keep the path itself for its read-error message. The whole-file writer has the same blind spot for a loop as a target, and it needs a check that tells "nothing there, dangling link included" apart from "a loop".

For the companion's tests, my worry is the harness itself. The run() helper calls waitForFinished(20000) and ignores the result. A hung process would hold the test for twenty seconds and then hand back whatever exitCode() says about a process that is still running. I'll give run() a time limit parameter, keeping 20000 as the default. When the wait fails it kills the process, waits for it to end, and returns code -1 with "did not end in time" as the error text. A hang then shows up as a clear mismatch, not a slow false pass.

The new data-driven test crosses two kinds of non-file with three commands: conta, mostra for record 1, and esporta. For the FIFO it calls mkfifo on Database.pro, which needs sys/stat.h. For the loop it links Database.pro to the relative name "Database.pro", which resolves to itself. Each case runs with --cartella and a limit of 1000 ms.

The test has to pin down exit code 2, empty standard output, and the exact message "cartavera-cli: <path>: impossibile aprire l'archivio" followed by a newline. It also has to check that Database.xls was not created, since a failed export must not leave a partial or empty spreadsheet. Together, the short limit and the exact message cover both failure modes: waiting, and silently treating the archive as empty.